An effect's dB level parameter can be set to a huge value or NaN. Such a level becomes an infinite gain, and a reset carries that infinity forward: the expander stays non-finite through long silence even after sane settings return. Out-of-range dB levels should act as the nearer end of their parameter's range, and NaN as the lower end.

Today many effects' set_param store whatever float they receive. For a Decibel parameter that turns into a gain, a value like the largest finite float gives an infinite linear gain. An effect that starts its gain from a level on reset keeps that infinity afterwards. The expander's Range is the clear case: reset after a far range, then defaults, and silence still produces non-finite output. I could patch each effect's own clamps, but the parameter table already carries unit, min and max per row. So I'll put one constexpr, noexcept helper next to param_at that clamps only Decibel rows using core::at_least and at_most. I'm relying on that pair to send NaN to min. Other units and indices past the table come back unchanged.

Every effect's set_param then runs its value through the helper first. Tests should check, per Decibel parameter, that max float, its negative and NaN give output bit-equal to max, min and min. They should also check the expander's reset stays finite. The compressor's bit-exact reference has to clamp threshold, knee and makeup the same way.